Within the `kp` and `pw` namespaces, the picture and bitmap types still carry old Delphi-style prefixes: `TkpPicture`, `pw::TBitmap`, and `T`-prefixed helpers such as `TColour` and `TColourMode`. Neighbouring code is moving to plain names, so these stand out and make call sites noisy. The picture type should be named `Picture` and the bitmap `pw::Bitmap`, with every use across the picture code, the inline-image path, the image sampling code and the tests updated to match. Behaviour must not change: lazy JPEG decoding, pending flips and mirrors, and the flip and mirror helpers.

The picture code holds a `TkpPicture`. It wraps either a ready `pw::TBitmap` or JPEG bytes saved by `FromJpeg`. Those bytes are decoded on the first call to `Bitmap()`, which sets `decoded_` and calls `DecodeJpeg(jpegData_)`. Before that, `FlipVertical` and `MirrorHorizontal` only toggle `flip_` and `mirror_`. After decoding, they act on `bitmap_` if one exists. The free functions `FlipImageVertical` and `MirrorImageHorizontal` each build a fresh target of the source's width and height. They copy rows in reverse order or reverse the pixels within each row, and they leave the source untouched. None of this needs to change. The problem is purely naming: the `T`/`Tkp` prefixes no longer match how the surrounding code is being written.

I'm doing the rename by hand rather than adding aliases such as `using TkpPicture = Picture`. Aliases would keep both spellings alive and defeat the point. So the constructor, `FromJpeg`, `Bitmap`, `FlipVertical`, `MirrorHorizontal` and the two image helpers all switch to `Picture` and `pw::Bitmap` in their signatures and bodies.

One edge case needs care. The class now has a member function named `Bitmap` returning `const pw::Bitmap*`. Inside the class scope, an unqualified `Bitmap` would mean the member, so every reference to the type has to stay qualified as `pw::Bitmap`. The declaration in the header probably needs the same check. The `pw` side of the rename, meaning the bitmap class itself and its header, has to land together with this.

Other users need the same treatment. The inline-image code has `SetPicture`, which calls `FromJpeg` and wraps a sampled bitmap in a picture. The sampling code has `SampledBitmap`, with its colour-mode enum and struct. Any other file naming `TkpPicture` or `pw::TBitmap` still needs a search. The test alias `TkpPDFList` reads like the old style, so it becomes a plainer alias name as well.

For tests, the existing cases already pin down the behaviour: flip and mirror move whole pixels and leave the input unchanged, and an empty bitmap flips to zero pixels. The JPEG case checks that turns applied before the first decode show up in the result, that decoding happens only once, that bad data gives a null bitmap, and that a null picture survives a flip. They only need the new names and should pass unchanged, which is the evidence that the rename changed nothing.